The game cannot be recorded and played back exactly. A run on the real SDL host depends on wall-clock time, host input and the high-score file, so a session cannot be reproduced later to check that it behaves the same. The wanted outcome is a `--record FILE` option that journals a game and a `--replay FILE` option that plays it back. Replay can also verify that every frame and the scores match the recording, and reports any difference with a failing exit status.

Today the real host's clock reads a monotonic real clock. `ResetClockRecord(0, passMs)` also serves as the standin host's start, with the tick at 0, and pacing starts lazily through a `paceStarted` flag. So the tick the game sees drifts with real time from pass to pass, and a replay could not give the game the same ticks. To fix that I want the real host's tick to follow the pass schedule: each pass moves it by exactly `passMs`. After a stall the schedule restarts from now and the tick jumps once to real time. The standin start then calls a new `StartPassSchedule(passMs)` that seeds the schedule from real time. Recording a raw tick per pass would be the other route, but a schedule-driven tick makes most passes predictable, and the journal only has to note the jumps, through `JournalPassEnded`.

This internal header needs declarations for the journal module. These cover parsing with a checksum, hooks where messages are taken and queued, host input dropped during replay, frames drawn, the seed, keys, volume and the score-file state, plus `ClockPassMs` and `CurrentDisplayLayout` so the journal header can capture pace and display. `PassHook` moves up within the public platform header, and `SetPassHook` moves there from this header. Tests should pin down several things. A recorded journal should replay with identical frames. A corrupted journal should be rejected with a problem message. A stall should advance the tick by at least one period and land on real time. Under verify, a frame that differs should end the program with status 1.